The subscription updater can keep a subscription with a short pace waiting too long. Suppose a few hundred subscriptions with a long pace all come due at once, and each one asks for only a very short wait, as a subscription does when it is catching up on its interval. A 5 ms subscription should then still be attempted regularly while they are worked through. It should not sit behind a full pass of all of them. The existing starvation test only covers the case where the many also ask for a long wait. I want this second situation guaranteed too, because catch-up bursts happen in practice.

The test double `CountingSubscription` ties two things together: its `pace()` is simply `idle` multiplied by 1000, so the wait it asks for after an attempt and the pace it reports are always the same number in different units. Milliseconds to something finer, probably microseconds. So the existing test `ASubscriptionOfAShortPaceIsNotKeptBehindManyThatComeDueAtOnce` only exercises one shape. There are 300 subscriptions with idle 200, and therefore a long pace, each burning 1 ms on its second attempt. Next to them is one subscription with idle 5. Between the 50th and the 250th slow second attempt, the fast one must gain at least 10 attempts.

That leaves a real gap. A subscription can legitimately report a long pace while asking for a tiny idle, when it is behind on its interval and wants to be retried right away. If the updater decides who goes next by the requested wait instead of the pace, those 300 look just as urgent as the 5 ms one, and it ends up queued behind all of them for roughly 300 ms. The current double cannot express that case, so the test cannot catch it. Whatever the scheduler does in this situation still needs a look on the updater side. This part covers the test.

First the double needs to let pace and idle differ. I am adding an atomic `ownPace` that defaults to -1. When it is zero or more, `pace()` returns it; otherwise `pace()` keeps the old `idle * 1000` behaviour. Using -1 as the "unset" value keeps every other test in the file unchanged, because none of them sets it. I considered just changing `pace()` to return a fixed value, but that would quietly change what the other pace-dependent tests check, such as `OneOfALongerPaceIsNotPassedOverForGood`. The field has to be atomic because the updater's threads read `pace()` while the test thread sets it.

Rather than copy the whole test, I am turning it into a loop over two cases, each with its own slow idle and slow pace. The first is the existing one: idle 200 and pace left unset, so it is derived. The second is idle 1 with pace 1000000, which is a long pace but an immediate retry. Everything else stays identical in both: the same fast subscription, the same counters, the same 1 ms busy-wait on the second attempt, the same `eventually` on all 300 finishing, and the same `EXPECT_GE(... , 10)`. Each iteration builds a fresh `SubscriptionUpdater` and fresh subscriptions, so the cases cannot leak into each other. A `SCOPED_TRACE` on the slow idle value tells me which case failed.

Some edge cases need care. With idle 1, the slow subscriptions come back to the front very quickly and get many more attempts. But `duringAttempt` only counts and spins when `attempts == 2`, so `slowDone` still reaches exactly 300, and the 50 and 250 sampling points mean the same thing in both cases. I keep `attemptsNeeded` at 1000000 so that nothing finishes and drops out during the measurement. `ownPace` is explicitly set to -1 in the first case, so the derived path really is the one being exercised there.

What the test should pin down is this: the short-pace subscription keeps getting attempts at a steady rate while a burst of long-pace subscriptions is worked through, no matter whether those subscriptions ask for a long wait or a near-zero one. If the updater orders work by requested idle rather than by pace, the second case should fail while the first still passes.